The main incoming window builds its card list by reading the entire card file into memory and turning every card into a row, which at 100,000 cards is slow. The list should take the card file as it is shown, build only the rows actually on screen, and follow every write to the file. The benchmark for the card list should measure that fill instead of building all rows.

Right now the benchmark times incominglist::spisokRows over cards(). That function takes every generated card as one QByteArray already held in memory and returns one QStringList per card, so a fill costs work for all 100,000 cards while the window only shows a handful of them. The list has no reason to hold rows for cards nobody looks at. The fix is to put the grid's model over the card file and build rows on demand with spisokRow. Keeping spisokRows and just making it faster would still build every row, so I will drop it along with the rowsOf helper, and indexOfKey will take Records<AnketaRec> instead of raw bytes.

The benchmark should then time what the window really does. It wraps a GeneratedCardFile named Anketi.dat in a RecordRows that uses spisokRow with position + 1 as the running number. Each iteration calls reindex() and builds the last forty rows, because that is where the list opens. SetItemsProcessed goes away, since a fill no longer touches every card. The working-tab benchmark changes the same way but builds the first forty rows. For correctness, separate tests need to cover the view over the file: that it follows writes, appends and rebuilds, and that it never reads past the end of a file that someone else has shortened.